Exporting a directory tree, such as a 3D-tiles output, currently flushes every copied file and directory one at a time. That is slow for large trees. The flush should instead happen once for the whole tree after all its files are copied. It must still be guaranteed that every file holds all its bytes when it is flushed. If that whole-tree flush fails, the export must fail with the usual "copy staged output <destination>: <error>" message. It must leave nothing new behind, keep any existing copy at the destination intact, and record the export as failed.

The durability test binary overrides fsync with its own definition, which wins over the C library's. The override records each flushed inode's device and inode pair in a set, and was_synced checks a path against that set. That is enough while the export flushes each file and directory individually. It cannot see a file-system-wide flush through syncfs, and it cannot tell a file flushed while complete from one flushed before its bytes were all written.

Once the export flushes a tree with a single syncfs on the copy's directory, the existing test would report files as unflushed even though they are durable. So the test binary needs a syncfs override too. I'll treat a syncfs on a descriptor as flushing everything then under that directory. I walk it with nftw through /proc/self/fd/<fd>/. using FTW_PHYS, so symlinks aren't followed, and record each entry. Then I forward to the real syscall via SYS_syncfs. This is a test-side model, not the kernel's exact semantics, but it matches what the export relies on: everything in its own staged copy is durable after the call.

To make the model stricter, I'll turn the set into a map from inode to st_size at flush time. was_synced then requires that a regular file's current size equals its recorded size. A flush that raced ahead of the copy would then not count. Directories keep the plain "was flushed" check, since their size carries no meaning here. Both fsync and the nftw callback share one record_synced helper under the mutex, so fsync and syncfs stay consistent. Because the map overwrites the entry on each flush, the last flush wins. A late, complete flush therefore also satisfies the check.

For failure injection I'll add an atomic g_syncfs_error. When it is nonzero, syncfs sets errno to it and returns -1 without walking or flushing. An atomic is the right choice because the export may run its copy on another thread. The test sets the error just around the run and clears it afterwards, so no later test inherits it. This does leave fsync unaffected, which is fine, because the scenario is specifically the tree flush.

The new test pre-creates city-3dtiles containing old.txt, then runs the tiles export with overwrite while syncfs answers EIO. It pins down several things. The error string is exactly "copy staged output " plus the destination plus os_message(EIO). The destination still lists only old.txt. The output directory lists only city-3dtiles, so no hidden partial copy is left. The last export row has status "failed". Making the export code actually call syncfs per tree, map its failure to that message and clean up the hidden copy is work in the other files, and I still need to check that the export code does this. The existing flush test should keep passing under the size-aware check.

On headers: <set> goes, and <map>, <atomic>, <cerrno> and <ftw.h> come in. The file comment should now say that both fsync and syncfs are replaced, and that the test can see which bytes were flushed and can make a flush fail. std::string and std::to_string are used in the override. They are probably already available through the existing includes, but I'll confirm that the build is clean.